The grid's column setup still spells field kinds as pg::FieldKind, so grid code and its tests are tied to the PostgreSQL layer just to describe a column's type. Column kinds should be named from the grid's own side, without reaching into the database namespace.

Today every grid test builds its columns with pg::FieldKind values, such as BigInt and Memo in the ten-megabyte cell test, and Integer, Text, Float, Date, DateTime and Boolean elsewhere. That makes the display layer name a database-driver namespace for something it only needs as a display hint. I am making FieldKind reachable unqualified where the grid and its tests live. Probably that means moving or re-exporting it into a neutral namespace that the grid namespace sees, rather than adding a using-declaration in each test, which would hide the coupling instead of removing it.

The enumerators keep their names, so each call site only loses the pg:: prefix, and column widths and ColumnDisplay values stay as they are. The ShownTable literals in the export tests need the same edit. GridStyleSheet is also being settled under ui, so the sample sheet helper now names ui::GridStyleSheet. Beyond the existing tests building and passing unchanged, nothing new needs pinning. I still need to check the pg code that maps column types to FieldKind.